The settings helpers are still called through the capitalised names ReadSetting and WriteSetting, and the transmitter through Pause. Everything else in the codebase uses camelCase for functions. The calls should follow the same lowerCamel convention as the rest of the project, so the API reads consistently, and behaviour must not change.

In the MQTT bridge, loadHidden reads Setting::MqttHidden. It splits the value at spaces and keeps each "key:nameHash" entry that has a colon. saveHidden joins the map back with single spaces and stores it. Both go through ReadSetting and WriteSetting, which break the lowerCamel naming used elsewhere. Examples are splitAt, settingAsInt and restorePosition. I am renaming the calls to readSetting and writeSetting and leaving the logic alone. That means the parsing, the skipping of entries without a colon, and the joining order all stay the same.

A rename has to reach every caller in the same step, or the build breaks. So the timer log window, the main clock's update check, and the bridge tests all move over, and the clock's transmitter Pause calls become pause. Keeping the old names as aliases would leave two spellings in use, so I would rather not. The declarations themselves still need a look. The existing bridge tests already cover the hidden list through ReadSetting on MqttHidden, so passing them is enough to show nothing changed.